When the saved window position is missing, CStatus::Load centres the window on the desktop from the width and height the display system reports. Those sizes are used exactly as given, so an extreme value, such as a height near INT_MIN, overflows the int subtraction. That is undefined behaviour and can produce a nonsense default position. For any reported size, the default should be the centred offset, or the nearest value an int can hold.

Today Load computes xDefault as (desktopWidth - 1024) / 2 and yDefault as (desktopHeight - 620) / 2. It does this only when the desktop is wider than 1024; otherwise both defaults are 0. The width check keeps the x subtraction from going negative, but nothing guards the height. A desktopHeight near INT_MIN makes desktopHeight - 620 overflow in int, which is undefined behaviour. The check also covers an extreme width on the other side, since INT_MAX - 1024 fits in an int. I will not trust the display system to report sane sizes. I will also keep the existing behaviour unchanged for normal sizes, including the corner placement on narrow desktops.

I plan to put a small helper in an anonymous namespace. It widens both operands to int64_t, subtracts, halves, and clamps the result back into the int range with std::clamp and numeric_limits. That needs <limits>. Widening and then clamping is simpler than checking for overflow before the subtraction. It also gives the same result as before for every value that used to fit. Halving the 64-bit difference keeps it inside int for any int inputs, so the clamp is only a cheap guard. I will note the reason in a comment near narrowDesktop. A test should pin down a normal desktop giving the old centred values, a narrow one giving 0, and INT_MIN or INT_MAX heights giving defined, in-range results.